After a recording that had chapter markers set during it, the recordings list in the main window gives no sign that the file carries markers. The user has to open the file elsewhere to find out. The list should show how many markers each recording holds. The column should appear only once a recording with markers exists, so the list stays as narrow as before for users who never set markers.

Today Form1::AddRow fills five columns (name, path, size, duration, record time), and nothing tracks whether markers made it into a file. RecordingSession::StoreMarkers only emits MarkersNotStored on failure, so success is silent. I plan to emit a MarkersStored signal carrying the path and the count. MarkerBar already listens to the session, so it can keep a path-to-count map via NoteStored and expose StoredCount. AddRow then asks markerBar_ for the count of row.fileName. When the count is non-zero it sets the header text of column 5 to "Markers" if the list has fewer than 6 columns, which adds that column, and it puts the count in the row. A recording without markers leaves the list at five columns. Recovered recordings also go through NoteStored once their markers are written back, so they get a count as well. The map lasts only for this run, so files from earlier sessions show nothing. That fits "0 when not known".

The test should pin down that the list starts with 5 columns. After one recording with two M presses it should have exactly one row and 6 columns, with the header "Markers" and the cell "2". That also checks that the store signal arrives before the row is added.